The dataset table model is display-only: grids built on it cannot edit a cell, so any in-place editing has to go through separate forms. We want a grid that can opt in to editing cells directly. A typed value should go into the dataset's current row, putting that row into edit mode, and posting happens when the user moves off the row. Money columns should be edited as the Turkish-formatted text the user already sees, not as raw values. Lookup columns must stay read-only. Filters and exports also need to format a raw value the same way a cell shows it, including for rows that the filter has not yet kept.

Right now DatasetModel::displayText pulls the value at (row, column) from ds_ and formats it. The formatting depends on the value's type and on the column's ValueKind. Date and datetime values get fixed patterns, Numeric goes through paraOf with a clamped scale, and Float uses the Turkish locale with two decimals. That formatting is tied to a visible row index. The new grid's filters work on rows before filtering and need the same text for any value. I will split the body out into a static textOf(const Dataset&, column, QVariant). displayText then becomes a thin wrapper around it, and the formatting rules do not change.

For editing, the model needs flags() and setData() overrides, controlled by an editable_ switch that is off by default so existing views keep working as they do. flags() adds ItemIsEditable only when editing is on, the index is valid, ds_ is set, and the column is not a lookup field (checked with isLookupField). setData rejects anything that is not EditRole, a closed dataset, or a lookup column. The dataset edits only its current row, so setData first moves to index.row() with setRecNo. If the record number still does not match afterwards, setData gives up. That covers the case where a pending post or a scroll is refused. It then calls edit() only when the state is Browse, so a row that is already in edit or insert keeps its buffer. Finally it writes through setValue using the field name. Posting is left to whoever moves off the row, and I will say so in the header comment.

The EditRole for Numeric columns is the subtle part. Handing the editor a raw Para would probably give a poor editor and lose the formatting users know. So EditRole returns the display text for Numeric. On the way back, a string is parsed with kp::Para::parse. If parsing fails, setData returns false so the edit is refused and nothing is stored as a bad value. A blank or whitespace-only string becomes null. For other non-text kinds, an empty string also becomes null rather than an empty string that the column type cannot hold. Text columns keep their empty strings.

Tests should cover these points. First, flags carry ItemIsEditable only when editing is enabled and never on lookup columns. Second, setData on another row moves the dataset to that row and switches it to edit mode. Third, "1.234,56" parses into the right Para and reads back through DisplayRole. Fourth, invalid numeric text returns false and leaves the value unchanged. Fifth, empty input nulls a numeric or date column but stays empty on a text column. Finally, textOf should give the same text as displayText for the same value.